With the XP style, a drop-down list is not wide enough for its longest item. The list paints each item after a picture column and with padding around the caption, so a long choice such as "Identificacao" gets cut. Grid column titles are also clipped whenever a title is wider than its column. This happens whatever the model supplies: titles set later, columns added afterwards, or a bigger or bold header font. Every choice and every title should read whole on the office screens. Narrow columns whose titles already fit should keep their usual width.

The style paints a combo box's list items after a 24-pixel picture column, with 6 pixels on either side of the caption, and the list is as wide as the box. The box's size hint therefore has to cover the widest item's text plus 24 plus twice 6. Today it probably sizes for the text and the usual frame only, so the longest entry is truncated. I mean to make the combo's size from contents in TEvXPStyle add that column and padding. The test then asserts that QComboBox::sizeHint().width() is at least the horizontalAdvance of "Identificacao" plus 36.

Grids are harder, because titles reach the header at different moments: through setHorizontalHeaderLabels, through setHorizontalHeaderItem later, through setColumnCount, or after a header font change. Switching headers to ResizeToContents would be the obvious shortcut. But it would also resize columns whose titles already fit, and it would fight the clerk's own resizing. So the rule I want is narrower. A column is only widened up to the header's sectionSizeHint when it is below it. A short title like "UF" must leave its column at defaultSectionSize. That means the style has to follow the header while it is styled: when sections are inserted, when header data changes, and when the font changes. The font case probably arrives through an event that is handled after the event loop runs, which is why the test calls processEvents before checking.

The test sets the style on both the table and its horizontal header and shows the grid. After each step it checks that every column is at least its sectionSizeHint: accented titles at the start, a later longer title, a fourth column, and finally a bold header font two points larger. Both widgets are set back to a null style at the end, because the style object lives on the stack and must not outlive its use.